When GridFill writes its work rows, it rebuilds the order-level fields for every item of a service order. That means it converts the two decimals again, cuts the client name to 30 characters again, and recomputes the month or day key each time. These values are the same for all of an order's items. I want them worked out once per order, with every written row holding exactly the same content as today, so large fills do less repeated work.

Right now the writeRow lambda inside writeRows resets row to an empty record on each call. It then copies codigoEntregador and codigoCliente from the order and rebuilds valorTotalServico and valorTotalPago through Decimal<11, 2>::fromRaw. Unless m_kind is ItemFabricMovement, it sets cliente from nomeCliente.left(30). It sets anoMes to dayKey for MonthlyItemMovement and to yearMonthKey for every other kind. None of this depends on the item argument, so the same result is recomputed for every item of the order. My plan is to build a local Work01Record holding just the order part before the lambda, and have the lambda start by assigning it to row. That assignment also takes over the job of the reset. A record built fresh from default and then filled in gives the same state as `row = {}` followed by the same assignments, as long as Work01Record default-constructs the same way in both cases, which is probably true.

The item-dependent fields stay inside the lambda as they are, including the branch for kinds other than OrderTotals, where item may be null. For ItemFabricMovement, cliente is still left at its default value. I'll keep the lambda capturing by reference so it sees orderPart. A test should compare the rows written for each FillKind before and after the change, for orders with zero, one and several items. It should check anoMes, cliente truncation and the decimal values on every row.